The web control passes on whatever text follows the game marker as the game address. Today an empty text, a bare path, a relative name, a "javascript:" or "data:" text, or an address with blanks or control characters all reach the game window. A page can also navigate the control to a "file:" address. Only absolute http or https addresses, taken exactly as written, should be handed over as game addresses. Pages should never open local files, though the launcher's own navigations still may. Every refusal should be logged as one line of bounded length, so operators can see what a page tried.

Right now NavigationPolicy::Decide looks for the marker with FindGameUrl. When the control has a parent window, it cancels the navigation, sets bGameLink and copies the text after the marker into strGameUrl, with no check on what that text is. An empty remainder becomes an empty game address. The current MarkerFirstOccurrence case even expects "a client://loadgame|b", with a space, to be handed over. Nothing in the policy looks at "file:" addresses either, so a page's link, script or redirect to a local file goes on like any other navigation. On top of that, CHtmlCtrl::Navigate loads everything through QUrl::fromUserInput. That call probably completes a bare "/etc/passwd" into a local file address, which is why I don't want the launcher path guessing either.

For the game address I'll add IsGameAddress, which accepts an address only as written. It needs an http or https scheme in any case, then "//", a non-empty host (a plain name or a bracketed v6 host), and an optional port of at most five digits no larger than 65535. Every other character must be unreserved, a sub-delim or a gen-delim, or part of a complete percent escape. Bytes above 127 are allowed so that UTF-8 hosts and paths get through. I prefer a strict whitelist over a scheme check alone. A scheme check would still let through "http:g.test", "http:///etc/passwd", backslash tricks like "http://g.test\@evil.test/", and embedded newlines or quotes, and the game window should never have to reinterpret those. I won't repair or complete anything: percent escapes stay exactly as written.

For local files, Decide needs to know who asked. I'll add NavigationSource with Launcher and Page values, defaulting to Page so that any caller I miss lands on the restrictive side. A "file:" address in any case from a page is cancelled and refused, even without a parent window. The launcher's own Navigate passes Launcher. The other places that call OnBeforeNavigate2 for engine-driven navigations still need a look to make sure they pass Page, or rely on the default. Navigate itself will parse with QUrl::StrictMode first and fall back to fromUserInput only for text that does not parse as a valid absolute address, such as "127.0.0.1/mini.html" from the launcher's settings.

Refusals go into a new strRefusal field as a single log line, and OnBeforeNavigate2 prints it with general::outputstderror. The page's text in that line runs through LoggableText. It keeps at most 300 characters, adds "..." when it cuts, and turns control characters and DEL into '?'. That way "\r\n" cannot forge a second log line, and a 1000-character address cannot flood the log. A marker with nothing after it becomes a refusal too, since the empty string is not a game address.

The marker stays case-sensitive. "CLIENT://LOADGAME|..." or "client://LoadGame%7C..." is simply not a marker, so it must produce neither a game link nor a refusal. The encoded form matters as well: when the marker appears as "%7C" inside a query, the decoded remainder is what gets validated.

The tests should run one table of targets through IsGameAddress directly and through three carriers: the bare marker, an "app:" prefix, and the percent-encoded marker inside a web address. Each case should check bCancel, bGameLink, strGameUrl and whether a refusal is present, and that no refusal contains a newline. They should also pin the exact refusal text, including the "??" substitution and the 300-plus-"..." length. The existing table changes in two places: MarkerNothingAfter now expects a refusal, and MarkerFirstOccurrence moves to a valid address that contains a second, encoded marker. For files, the tests should check that a page is refused with and without a parent, that the launcher passes, and that a web address merely mentioning "file:" in its query is left alone.